Our Deflate checksum checking for TIFF is only exercised on one 64 x 8 grey strip. Tiled Deflate files may still slip through: a tile hanging below the picture's last row with a flipped or missing Adler-32, or a sync-flushed stream cut before its final block, should fail exactly when libtiff fails to read it. A flipped bit in such a tile must never yield wrong pixels passed off as a picture. Small tiled files claiming enormous pictures, for example 203 x 1,000,000 of 12-bit JPEG, should be refused before much pixel memory is asked for.

The present checksum test compresses one 64 x 8 grey plane with compress2, flips or cuts bytes at the end, and compares our verdict with TIFFReadEncodedStrip. It only ever covers a single strip written in one piece. Tiles are not covered. Neither are the rows of bottom tiles that fall outside the picture, nor streams that were sync-flushed. The decoder has to agree with libtiff in all of these too. Bottom tiles are the likely weak spot: once the rows inside the picture are filled, a decoder can easily stop reading and never reach the checksum.

I want one builder for both layouts so that each case differs from the sound file only in the unit that is damaged. The first layout is 64 x 8 grey in one strip. The second is 100 x 70 RGB in 32 x 32 tiles, which gives 12 tiles, and units 8 to 11 reach below row 70. Each unit gets its own deterministic pixel pattern, seeded by its index, and the builder returns those rows so the test can rebuild the stream it wants to damage. For tiles I drop StripOffsets, StripByteCounts and RowsPerStrip, add TileWidth, TileLength, TileOffsets and TileByteCounts, set Compression to 8, and sort the entries by tag. I keep the libtiff read in a small helper that picks TIFFReadEncodedTile or TIFFReadEncodedStrip. It returns false instead of asserting when TIFFOpen fails, because a hostile case should be answered rather than abort the loop.

Flushed streams matter because, with Z_SYNC_FLUSH followed by Z_FINISH, the last 6 bytes are the empty final block and the Adler-32. Cutting 6 bytes therefore leaves a stream that inflates every row and still never ends. It must count as damage. Cutting 4 bytes from an unflushed stream removes the checksum alone. The table covers sound strips and tiles, a checksum byte flipped in a top tile and in a bottom tile, a bottom tile with no checksum, and a bottom tile that has lost its final block. I pass pixels[0].size() as the read size because every unit in a file has the same size.

A table of chosen flips can miss positions, so I also want a sweep over tile 10, one of the bottom tiles. It flips one bit at each byte from index 2 onward, which leaves the zlib header alone, and shifts the bit by the position. Whenever our decoder still reports success, the 100 x 70 raw8Bpp output must equal that of the sound file. Failing is fine. Success with different pixels is not. Some flips may land only in bits that change nothing, and that is allowed.

The last test concerns memory. Ten tiles of 4200 bytes each, 208 x 1024, 12-bit, Compression 7, with ImageLength set to 1,000,000, 300,000 and 50,000. The file stays under 44,000 bytes, and it names far fewer tiles than the claimed height needs. The decoder should refuse it, and the pixel bytes requested across the decode should stay under 64 MB. I am including the pixel allocation header for a request counter, though I still need to check that pictBytesRequested exists there in that form and counts what I expect.

Other test files change at the same time, covering DNG lossless frames and 3FR predictors, but they are independent of this one. The new code needs algorithm for std::sort and std::equal. std::erase_if requires C++20, which I should confirm the test build already uses. One unrelated table row in the fax test is also reflowed by the formatter.